Today the project file code can only read a file by loading every measurement cell, and can only write one from a project image that owns its cells by value. Callers that just want to check a file, or read its header and notes, pay for holding all the cells. Callers whose cells live elsewhere, reachable as pointers with gaps and free slots, must first copy them into an image. I want a check-only read that refuses exactly the same damaged files for the same reasons, and a save that takes cells by pointer and produces byte-identical output.

At the moment readProject takes a device and always fills image.cells. The RefusesDamagedOrInconsistentFiles cases check that a refused read leaves cells and notes empty. Writing goes through writeProject and saveProjectImage from a ProjectImage, and WritesOnlyOccupiedCellsAndNormalisesTheModel shows the writer already skips unoccupied cells. So the filtering logic exists, but only for cells owned by the image, and reading has no way to drop the cells it has parsed.

I plan to give readProject a ProjectCells mode. With Skip it still walks and checks every cell record, so header.cellCount is filled and every consistency check runs, but the cells are not kept. Checking must not get weaker, which is why the damaged-file loop also runs each case through Skip and expects the same fault. On the write side I want overloads of writeProject and saveProjectImage that take a header-only ProjectImage and a vector of const MeasurementCell pointers. A null pointer means no cell, and a cell whose state is 0 is a free slot. Both are skipped the way the by-value path skips unoccupied cells. The by-value path should probably just build the pointer list and call the new one, so there is one writer and the bytes cannot drift apart. The header image's own cells are ignored, and the tests pass them cleared.

For tests, CheckingWithoutKeepingCells reads workedExample with Skip. It expects Loaded, cellCount 3, empty cells, and everything else equal to the image with its cells cleared. CellsGivenAsPointersWriteTheSameFile mixes nulls at both ends with a state-0 cell between real ones. The buffer should equal plainFile(image), and a save to a temporary directory should load back as the full image. That covers both the device path and the file path.